The merge evaluation tool reports each recorded merge as equal, WRONG or conflict against the committed result, but it does not say why a case fails. To decide what the engine should do next, I need each non-equal case sorted by cause. Was the committed file edited by hand with code in neither parent, or did it drop one side's changes? Did it keep conflict markers? Did it keep both sides of a conflict, or pick one side per conflict? Or did it blend the sides? The tool should print the cause beside each case and give a per-class count in verbose output.

Today the per-case line shows how our three-way merge, a plain line merge and git merge-file each compare with the committed merge, using the labels "equal", "WRONG" or "conflict". It also flags a stopped parse or a file that parses less. When ours is not "equal", nothing says whether the engine could have done better. A conflict that the committer settled by taking the local side looks the same as one where they wrote new code. I want a short verdict on each such line, and a tally by class at the end when verbose is on.

The classes are ordered so the cheapest and most decisive check comes first. If the committed file kept conflict markers (the existing `marked` flag), it is class (b) and nothing else matters. If our result has conflicts, I try to explain the committed tokens as our text with each conflict replaced by one choice: L, R, B, LR or RL. I split our output at the diff3 markers "<<<<<<< ", "||||||| ", "=======" and ">>>>>>> ". Each region between conflicts becomes a fixed segment, and each conflict becomes a set of token alternatives. A forward reachability pass over positions in the committed token vector, keyed by offset, finds a path that consumes the whole vector. If any pick on that path is LR or RL, the case is (c). Otherwise it is (d). Working on tokens from PascalTokens instead of lines ignores formatting differences, which is how "equal" is already judged. Keeping only the first path to reach each offset keeps the search linear in practice, and any one valid explanation is enough for a label.

If no pick sequence fits, I look for hand-written code. I tokenize the committed text line by line with the analysis scanner, since PascalTokens carries no line numbers. I strip a UTF-8 BOM and convert to CRLF first. Then I check whether each line's token run appears contiguously in the token stream of base, local or remote. I join tokens with a unit-separator byte on both sides so a substring match cannot straddle token boundaries. The first line found in no parent gives (a), with its line number and up to 70 characters of its tokens. This assumes the scanner and PascalTokens split the text the same way, which probably holds but still needs a look. If they split differently, a line would be wrongly reported as new code.

A second kind of (a) is a committed file that is just one parent unchanged, while the other parent's tokens differ from base. That means one side's changes were dropped even though no conflict covered them. Anything left over is (?): "combines the sides inside a conflict" when we had conflicts, else "differs from our clean merge".

Edge cases include a conflict with no base section, where B is empty tokens and can match trivially. That is fine, because it means the committer deleted the region, and it is reported as B. Marker-like lines outside a conflict, such as "=======" or "|||||||" with no open "<<<<<<< ", are treated as plain text by the inConflict guards. Empty plain segments match zero tokens. I need new includes for map, optional and the scanner header. The tally map sorted by class character prints in a stable order.

A test should feed a small base, local and remote with one conflict whose committed file is local's version, and expect (d) with "L". A committed file that concatenates both sides should give (c) with "LR" or "RL". A committed file with a new identifier should give (a) with the right line number. A committed file equal to local, while remote changed tokens elsewhere, should give the dropped-changes (a).